The toolbar's chevron drop-down has no tested rules for two things. The first is which row a mouse point belongs to. The menu should have no dead pixels: the frame and the separators belong to a row, and only points outside the window belong to none. The second is where the drop-down opens. On a horizontal bar it should open under its button. On an upright bar it should open beside the button. Either way it must stay on the monitor's work area, including monitors left of the primary one. Without these rules, clicks and placement behave unpredictably near edges.

The test file covers the drop-down's caption text and nothing else. The view is moving to real menu tracking, with a tracker, key mapping and a drop-down window. So the geometry that decides hits and placement needs to be pinned down in pure functions that I can test without creating windows. Keeping the layout and placement math away from HWNDs and GDI lets the view stay thin and lets these tests run headless.

For hit testing I lay out three rows: a normal row, a separator, and a wider row, with a row height of 13. The window comes out as 140 by 53. A point in the middle must land on the separator (row 1). I'm not treating separators as holes, because a click there should be absorbed by the menu rather than fall through and close it. Frame pixels go to the nearest row: the left frame beside the first row is row 0, the top frame is row 0, the bottom frame is the last row, and the rightmost column at x = 139 still counts. The bounds are half-open. x = 140, x = -1 and y = 53 are outside and return -1. An empty drop-down returns -1 everywhere.

For placement on a horizontal bar, the drop-down goes below the button with the left edges aligned. If the bottom would pass the work area, it flips above the button. If neither side has room, I keep it below as it is. Shrinking or clipping is not this function's job, and picking the larger side would make the menu jump around. Horizontally, it is pushed back so its right edge meets the work area's right edge. When it is wider than the whole work area, it pins to the left edge so that its start stays visible. The work area must be able to start at a negative x, like a second monitor on the left. That case checks that I clamp against the area's own edges and not against zero.

On an upright bar the drop-down opens to the right of the button with the tops aligned. When the button is against the right edge, it opens on the left instead. Vertically it is clamped so that its bottom stays on the work area, which is why a button at the bottom yields a top of 552.

The tests should pin exact rectangles for each of these cases, so that off-by-one mistakes at edges fail loudly. The real view then only has to ask the monitor for its work area and forward the button rectangle, and it probably still needs a look once the tracker is wired to these functions.